A node's end time is recomputed as start plus duration in several places: in node_schedule and twice inside collect_idle_windows. Each spot can drift from what the scheduler computed. Callers also have no cheap way to read one node's start or end without building a NodeSchedule. The goal is one shared, O(1) definition of a node's start and end.

Right now node_schedule builds its result from start_ns_[id] and start_ns_[id] + durations_ns_[id]. collect_idle_windows repeats that sum twice: once in the per-qubit walk and once when it fills the per-group intervals. The end is never stored. It is defined as the same sum the scheduler computed, so every copy of that expression has to stay the same to the bit. If one copy ever changes, idle windows and node_schedule could disagree about the same node. I'll add two public accessors, start_ns(id) and end_ns(id), and route all three places through them. I'm not adding an end array, because storing it would add a third per-node array next to start_ns_ and durations_ns_ and could still go stale.

The accessors do no bounds check. They are only valid for id below scheduled_count(), and node_schedule keeps its own check against start_ns_.size(). Inside collect_idle_windows the local variables named start_ns and end_ns shadow the new methods, so those calls need this->. A test should check that end_ns(id) equals node_schedule(id)->end exactly for every scheduled node, and that idle windows come out the same as before.